The test helper that lists a table's rows as strings tags values by the cell kind the engine reports. A server keeps text from a BLOB column of the file as bytes, so the same data reads differently on SQLite and on a server. Rows should compare equal across both.

Today the helper `of` turns each cell into a tagged string. Text becomes "t:" plus the UTF-8 decode. Blob becomes "b:" plus hex. The tag follows `ResultCells::Kind`, which is the engine's view of the cell and not the data itself. A BLOB column of the file may hold text. The file stores it as text, but the server keeps it as bytes, so a copy made through the server shows "b:" hex where the file showed "t:" text. The rows then fail to compare even though the content matches.

I plan to merge the Text and Blob cases and choose the tag from the bytes themselves. If the bytes contain a NUL or are not valid UTF-8, I write "x:" plus hex. Otherwise I write "s:" plus the decoded string. Numeric cells stay as they are.

The new tag names mean any expected string literal that still uses "t:" or "b:" probably needs updating. That needs a look. One case is ambiguous: a real binary blob with no NUL that happens to be valid UTF-8 will read as text. That is fine here, because both sides get the same treatment. A test should pin this down by copying a table whose BLOB column holds text, once through the file and once through the server, and checking that the rows match.